When the program is interrupted, start-up cannot reliably tell whether a document's recovery file or the session's stored copy of the tab is the newer one. Today the recovery file always wins. A stale or leftover file can bring back older text, or duplicate a tab. A file under a tab's former key is removed before the session records the tab. Each stored copy should carry enough to pick the newest copy, and an older file should be removed only once the session is known to hold its replacement.

Right now `recovery_store::write` writes the payload and immediately calls `drop_retired_file`. That deletes the file under the tab's former key before the session is saved. If the session save then fails, the only copy keyed as the session expects is gone. The store loop also relies on an ordering promise: a recovery file never holds older text than the session. It keeps that promise by rewriting or clearing before the session store. Nothing in the files proves which copy is newer, so start-up just prefers the recovery file.

I'm adding a per-run counter to `recovery_store`, handed out by `next_revision()`. `note_revision` raises it to at least anything read at start-up, and every store stamps one revision on both the recovery files and the session. Comparing revisions then decides the winner, which is more robust than trusting write order or `saved_at` timestamps.

`write` now takes that revision and no longer drops the former file. A separate `clear_former` does that, and `make_obsolete`/`clear_obsolete` collect declined or superseded files. All of these run only after the session save succeeds. If the save fails, the files stay, because against the session's older copies they are the newest. `slot_of` must also skip obsolete paths so no tab reuses one.

Callers need updating: `store_recovery_and_session` now returns whether it stored. `session_->save` and `recovery_payload` take the revision.

Tests should pin down several things:
- a failed session save keeps the former and obsolete files;
- a successful save removes them;
- a new slot never reuses an obsolete path;
- revisions keep rising above anything noted at start-up.